Several source files in the admin GUI have lines far longer than the project's column limit. They include long ternary chains, long initializer lists and long message-box calls. The quick-settings code that maps server type and explicit-SSL login type between config values and display labels is among them. These lines are hard to read and review side by side, and they make diffs noisy whenever the formatter is run. Bring these files within the column limit so they match the formatter's output. The quick-settings mappings and every other piece of behavior must stay exactly as they are.

In this file the quick-settings helpers turn config strings into localized display labels and back. ShowServerQuickSettings maps s.type ("implicit_ssl", "explicit_ssl", anything else) to Lang(kLangImplicitSsl), Lang(kLangExplicitSslAuth) or Lang(kLangPlainFtp) in one nested ternary on a single line. ApplyServerQuickSettings does the reverse, falling back to "regular". ShowUserQuickSettings and ApplyUserQuickSettings do the same for explicit_ssl_logintype with "both", "regular" and "ssl". UserQuickRows declares the ExplicitSSLLoginType pick row with its three labels and a width of 15, all on one line. Each of these lines runs past the column limit the rest of the code keeps to.

No logic is wrong here. The problem is how the lines are laid out. The same pattern shows up in the user and server config forms, where AddPickRow is called with long label lists, and in the certificate form and the main form, which have long ShowMessageBox and ShowBox calls. I want all of these files to match what the formatter produces, so the next run over the tree changes nothing and real edits are not buried in whitespace.

I am taking the formatter's layout and not hand-tuning each line. One tempting alternative is to pull the nested ternaries out into small lookup helpers or tables, since the same three-way mapping appears in both directions for both server type and login type. That would be a real refactor, though. It would touch behavior-bearing code and mix a structural change into what should be a whitespace-only change. The ternaries therefore stay as they are and are only broken at the `?`/`:` or after the `=`. The TQuickRow initializer is split one field per line. The return brace list in ShowUserQuickSettings moves to a broken-brace layout with a plain indent, because its longest element, the login ternary, fits only once the alignment to the opening brace is dropped.

The edge cases are the ones where reformatting could quietly change meaning. In the nested ternaries, the existing parentheses around the inner conditional must survive so the grouping stays identical. The order of the twelve values returned by ShowUserQuickSettings must not change, because they line up by position with UserQuickRows. Over in the main form, the early `return` after the welcome question and the combined `NodeCount() < 2 && ShowMessageBox(...)` condition need the same care: only their line breaks should move, not the short-circuit behavior. The row widths (0, 10, 15) and label order in the pick lists must also stay the same.

Beyond this file, the matching wraps go into the user config form's InitGeneralPage, and the server config form's InitGeneralPage and InitLogPage. The certificate form's FormCreate and ButtonOkClick need them too, as do several spots in the main form: the user-label-edited lambda, RunHandler, StartupTimerTimer, ConfirmStopWithConnections and the eventFailed handler. Other files probably have the same issue, and they still need a look with the formatter before I call it done.

Since nothing should behave differently, the useful check is that the build is clean and the formatter reports no remaining changes. If tests exist or get added, they should pin down the round trip in both directions. The round trip from ShowServerQuickSettings through ApplyServerQuickSettings should return each of the three server types unchanged. The round trip from ShowUserQuickSettings through ApplyUserQuickSettings should do the same for "both", "regular" and "ssl". An unknown type should still come back as "regular", and the fallback for the login type should still be the secured-only label and "ssl".